The mail server setting is read differently from the fax server setting. An IPv6 address there gets split at its last colon and mangled. A bad setting only says "has no valid port", without the real reason. Both settings should be read the same way, with an error message that says what is wrong.

Today setMailServer splits the setting at the last colon. It accepts one to five digits in the range 1 to 65535, and without a colon it uses the whole string as the host and defaultSmtpPort(Security) as the port. An IPv6 literal therefore loses its tail as a "port". The fax side has its own parseFaxServerAddress, which falls back to the whole string on a bad port. Patching the rfind logic would leave two rules, so I hand both to a shared parseHostPort that takes the default port and returns a problem text.

setMailServer gains an optional problem out-parameter defaulting to nullptr, so other callers probably still compile but need a look. The send path builds "the mail server " + problem, so the parser's wording must read well after that prefix. I keep the empty-Host check after it. Tests should pin the default port per Security, an explicit port, the failures for an empty, zero or over-range port with their messages, and IPv6 forms.